The W3D command handlers read their operands by bare word numbers: 2 to 6 for the begin header, 7 to 21 for draw arrays, offsets 0 to 11 inside a vertex record. The colour-format bits and the "no index array" marker are private constants in this file. Other parts of the processor restate the same wire layout in their own ways. Nothing ties these numbers to one description of the protocol, so a layout mistake can hide in one place. The wanted outcome is that every word position and flag has a name from a single shared definition, and that rendering behaviour does not change.

Right now `take_begin_header` reads the vertex flags, the texture-enabled word, the texture name, the width and the height from words 2 to 6. `w3d_begin_from_header` reads the mode from word 1. `decode_draw_arrays` fills fifteen fields from words 7 through 21. A vertex record is read at fixed offsets from its first word: x at 0, y at 1, the Z double across 2 and 3, w, u and v at 4 to 6, and RGBA at 8 to 11. `w3d_vertices` takes the record count from word 1 and starts records at word 2. `w3d_primitive` takes the count from word 7 and starts at word 8. The record stride comes from `kW3dRecordWords`. This file also defines `kColorFloats` (0x40000000), `kColorBytes` (0x80000000) and `kNoIndexArray` (0xFFFFFFFF), and treats bit 0 of the texcoord flags as "already normalised".

The trouble is that none of these numbers comes from a single source. The tables header has its own per-opcode size table and record-count positions. The trace code has its own `is_texture_command` range check. The vertex-flag constants live in the processor's state header. Each restatement can drift on its own, and a reader of `w3d_emit_vertex_record` cannot tell that offset 8 is red without working out the record layout. I want one protocol description, which is probably the shared header the state header will now include, that names the begin header, the draw-arrays operands, the vertex-record fields and the colour and index sentinels. The handlers should then refer only to those names.

I could keep local constants here, as this file already does for the colour bits. That would name things but still leave a second copy of the layout apart from the size checks and the trace. Grouping the positions by command (begin, vertices, primitive, draw arrays, record) keeps the names short at the call sites and mirrors how the words are laid out. The word counts and the texture-trace property should move into the same per-opcode command description. Then `w3d_command_traced` can look a command up instead of testing opcode ranges.

Some spots need care. The Z value spans two words, so the high word stays at the Z position plus one. Record fields are offsets added to `first_word`, not absolute positions. The draw-arrays primitive number is word 1, the same place as the begin mode, but it goes through `w3d_lookup` first. Every replacement has to give exactly the old index, and the shared sentinels and flag bits must equal the values this file used before. Otherwise colour decoding, the `index_type` rejection and texcoord normalisation change silently. The `line_offset` handling and the `kW3dMaxDrawArraysVertices` bound are untouched.

Beyond this file, the tables header loses its size table and `w3d_word_count_matches`. Whatever validates word counts needs to move onto the new command description, and I still need to check every caller of the old function. The state header drops its vertex-flag constants in favour of the shared header. The trace file and the tests need the new command header included. The texture-trace marking has to cover exactly the old set, 0x8010 to 0x8015 plus 0x8021, and unknown opcodes must come back as not traced rather than failing the lookup.

A test should pin the named positions to their old numbers: the begin fields, the draw-arrays fields, the record fields, 16 words per record, and records starting at words 2 and 8. It should check that a command's word-count acceptance is the same as before for fixed-size commands and for the record-carrying ones, including the 256-record limit. It should also confirm that texture tracing selects the same opcodes. A rendering test that decodes a textured, coloured, depth-carrying record and a draw-arrays call with byte colours should give the same GL calls as today.